The header exposes VariableRowFromStored as a public function, though only the variables file reader needs it. Its behaviour (the leading "$" marking a non-brandable variable, cutting texts to the column limit) should be documented as part of reading variable rows, and the extra public entry point should go away.

Among other things, the header declares VariableRowFromStored, which builds a TVariableRow from a name and a stored text, and ReadVariableRows. The row builder turns a leading "$" into AllowBranding false, drops the "$" from the value, and cuts both name and value with CutVariableText. Within the implementation file, its only caller is the lambda that ReadVariableRows passes to ReadRootChildren. A public declaration with one internal caller widens the interface for no gain. Making it file-static is an option, but folding it into the lambda puts the whole rule in one place. It also lets me move the "$" and column-limit description into the ReadVariableRows comment, where readers of the format will look.

The behaviour must stay exactly the same. An empty text still counts as brandable, and a lone "$" still yields a non-brandable row with an empty value. Names are still cut, and a missing name is still read as empty. Before removing the declaration, I still have to search the rest of the project for other callers of VariableRowFromStored, including tests. Any such test should be rewritten to go through ReadVariableRows on small XML inputs. Those inputs should cover a plain value, a "$"-prefixed value, an empty text, a missing name attribute, and an over-long text.